The record lists for groups, clocks, sites and users each carry their own copy of the same lookup-index bookkeeping. Each has its own "is the index current" check around regenerating line text, its own rebuild loop, its own append that extends a current index, and its own save and delete bodies. The copies already differ slightly, for example in where the key stamp is set. I want that shared behaviour written once, so the four lists cannot drift apart. Each list should keep only what is specific to it: its key maps and how one record is indexed. Lookups, saves and deletes must behave exactly as they do now.

Today TGroupList, TClockList, TSiteList and TUserList all repeat one pattern around their index_ member. StrsFromObjs asks index_.Current, regenerates text, then calls MarkBuilt again if the index was current. EnsureIndex returns early when current; otherwise it clears the maps, walks Objects(i), skips nulls, calls IndexOne and then MarkBuilt. Append captures currency before AddObject and extends the index only if it was current. SaveEntry and its siblings return nullptr for a null entry, set Modified, CopyFrom into a found record or else Append. DeleteEntry sets Modified, looks up IndexOfObject and Deletes. The only real differences between the lists are the maps, the per-record indexing, and the key used in the find. Sites even inline the stamping instead of having an IndexOne.

So I'll move the protocol into the record index type, using the recordindex header that userlist already includes. KeepAcross wraps an operation that leaves records untouched. Ensure<T> takes a clear callback and a per-record callback. Save takes the list, the owned record, a finder and the per-record callback. Deletion goes into a shared DeleteRecordLine. SetKeyStamp also moves out of each IndexOne and into the index. Stamping is part of the protocol, and leaving it in four places lets the lists diverge, as the site list already has. A virtual base class for the lists is an alternative, but the lists already inherit from TMyStringList. Callbacks keep each list's map types private and avoid a second hierarchy.

The edge cases must survive unchanged. A null record passed to save still returns nullptr; I need to check whether Modified should stay untouched then, since the old code returned before setting it. Saving over an existing key copies into the first record in file order, not a new one. An append only extends the index when it was current before AddObject, so the currency check has to come before the add. Delete of a record that isn't in the list returns false, but Modified is still set. With the stamp now set by the shared code, every record IndexOne touches must still get the current stamp, on both rebuild and append. Per-list Append goes away, so any callers of it elsewhere need a look. The site list gains its own IndexOne, and every header needs the Append declarations dropped.

Tests should cover several behaviours per list. Saving a new record is findable without a rebuild. Saving an existing key returns the same pointer with copied fields. Duplicate keys resolve to the first record in file order. StrsFromObjs keeps a current index current. Deleting refreshes lookups and returns false for an unknown record. For users, a non-normal ID must still be findable by its normalized form after an append.